The MemoryTun header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented, and the setSink one-liner runs past the column limit. The header should match the rest of the tree so that formatter checks pass and reviews do not fill up with whitespace noise.

The project is being brought in line with one clang-format style. Other files are being reflowed to a column limit at the same time, with single-line if bodies split onto their own line and one-line function bodies broken open. In this header, MemoryTun's `public:` and `private:` labels sit flush left, and setSink keeps its whole body on a single line that is wider than the limit. Both differ from that style. The same indentation fix goes to the access labels in controllerRequests, so I am keeping the two classes consistent.

The change is whitespace only. The declarations, default arguments (mtu 1340, "memtun0"), member order and behaviour of sink_, failWrites and failMtu stay exactly as they are, so no new test is warranted. What should pin this down is the formatter check: running clang-format on this header should report no differences. The existing MemoryTun users, such as tests, benchmarks, the fuzz target and the simulator, should still compile unchanged.